Today a protocol step's status and log events block the engine for up to a second whenever the owner (UI) thread is busy. The step runs on the port's thread, so during that wait nothing reads the line. Status and log should reach the owner without holding up the engine. Errors and questions still need their bounded wait.

Right now the statusHook and logHook installed in InstallHooks go through SendToOwner. SendToOwner runs the handler on the owner thread and waits up to kEventWaitMs for it. A step runs on the port's dispatch thread, so each status or log raised while the window is busy stalls reading for up to that limit. These two events return nothing the engine needs. I'll give them a fire-and-forget path instead: call the handler directly when already on the owner thread, otherwise queue it via QMetaObject::invokeMethod on sentEvents. Error, next-file and accept keep SendToOwner. The re-check of the handler inside the lambda stays, since the handler may have been cleared by the time the queued call runs.

The header's event summary and the ComPort deadlock comment, which lists the events a step waits for, both need updating. A test should pin down that a status raised off-thread returns before the handler runs and then arrives on the owner thread. An error should still wait at most the limit and be delivered later.